Whether a request waits on the separate queue for slow handlers is decided from the raw, still percent-encoded path. A search, dictionary lookup or convertible picture whose name has an escaped letter, such as "/e/solar/%62uscar" or "SOL.%42MP", is not recognised. It then runs on the library's threads and can hold up quick requests. The choice should follow the page the site actually serves.

Today `Sitio::bloquea` works on `p.ruta` as sent. It requires a "/e/" prefix and counts slashes. It compares the last segment byte for byte with "buscar", "diccionario" or "icono", and upper-cases it to look for ".BMP", ".ICO", ".TIF" or ".TIFF" under "/img/". The site itself decodes each segment with `decodificar` and maps it to a store name through `nombreDeSegmento`. So "%62uscar" reaches the search handler while `bloquea` sees a plain page and returns false. The two sides read the same path differently, and only the handler's reading counts.

I don't want to add a second decoding inside `bloquea`, because that would drift from the site again. Instead I'll make one function that turns a path into the destination the site dispatches on. Both the handler and `bloquea` will use it, so the decision becomes `servidor::bloquea(destinoDe(p.ruta))`. That means moving `Peticion`, `decodificar`, the query helpers and the segment and image helpers (`nombreDeSegmento`, `esImagen`, `tipoDeImagen`, `segmento`) out of the HTTP server and the site into a shared routes header. The server header then includes it, and callers of the moved functions still need a look. A path that does not decode is probably refused by the site anyway, so it need not block. The tests should pin down the decoded search, dictionary and BMP cases as blocking. A PNG, an article, the list page and a stylesheet should not block.